The scale tests for COR2 and COR3 cover only data far from a whole number with a tiny spread. They miss values that differ by a few units in the last place around a fractional mean, such as 0.7 ± 1e-6 or 0.5 ± 1e-7. Every path should still return the data's own correlations, and that needs to be checked.

The header says what the file checks. Today it names only the case where rounding a mean to single precision is large against the spread (4000 ± 0.05, 1e6 ± 1 and so on). A second kind of danger goes unmentioned. Suppose a path takes moments about a whole number rather than about the mean, as a shift chosen for convenience might do. With values like 0.7 ± 1e-6, the squared offset from that whole number is some 10^12 times the variance. Subtracting it back out in the double totals would then leave little of the true variance.

I am widening the description so that it names these near-ULP spreads next to a mean's fraction, alongside the far-from-integer data. The cases themselves probably follow the existing pattern: the data come from the same integer generator, and the reference values are numpy's from tests/reference/cor_scale.py, which probably needs matching entries. The tests should require that every COR2 and COR3 path gives the data's own statistics to the precision of their double totals. A path that centres on anything but the mean should fail them.